Several test files and test helper headers each define their own small helper for building an ecXml reader from a string. They also each carry their own template that captures an object's WriteXml output as text. The reader helper goes by FromText in some places and XmlOf in others, even though the bodies are the same. This duplication makes the helpers drift and confuses anyone reading across suites. I want one shared definition of these two helpers for all the test suites, used under one name, with every test keeping exactly the behaviour it has today.

Right now the bin-list tests in this file call FromText, which comes from the shared bin-list builders header. That header defines FromText as an inline function that creates an ecXml, calls SetText and returns it. It also defines a Written template that streams WriteXml into an ostringstream. Other test files have their own copies of the same pair. The foundation and ecXml tests define a file-local FromText inside an anonymous namespace. The specs builders define XmlOf and Written inside specs_test. So there are at least four copies of two helpers under two names for one thing.

The fix is to put one definition of each into a common support header next to the existing support headers such as ec_error_of.h and event_builders.h. Each builders header and standalone test then includes that header. XmlOf is the name I keep, because the specs suite already uses it and it says what it returns. FromText was one local name among several.

For this file, every FromText call becomes XmlOf. That covers the vBinList record in the bin-description test, the noCase snippet, the round-trip text, and the none, noEpochs and twice documents in the reading test. Written calls stay as they are, because the shared header provides Written under the same signature. Nothing else here needs to change, since this file gets its helpers through the bin-list builders header, and that header will pull in the shared one. The bin-results tests and the ecXml and foundation tests get the same rename, and the ecXml and foundation tests' local copies go away.

The specs builders header is the one edge case. Its helpers live in namespace specs_test, and code there may call them unqualified. I put using-declarations for ::XmlOf and ::Written inside the namespace, so both qualified and unqualified calls keep resolving to a single definition without an ambiguity. I also need to make sure nothing defines a leftover XmlOf or Written at global or anonymous-namespace scope in a file that includes the shared header, because that would cause a redefinition or ambiguous-call error. The shared definitions must be inline or templates so that several translation units can include them. The remaining sstream includes in the builders headers can probably stay, but they are worth a look.

No new test is needed, because the behaviour does not change. The existing expectations are the check: the round-trip equality of Written(read) against the text, and the exact error messages from ReadXml and Validate. They should pass unchanged, and the whole test tree should compile with each helper defined exactly once.